Two test files each define their own identical helper that caps the process file size limit so that writes fail with EFBIG instead of killing the test with SIGXFSZ. The copies have already drifted in their comments. Keep one shared definition that both tests use, so that disk-full behaviour is simulated the same way everywhere and can be maintained in one place.

The encoder test and the conversion test both hold a private FileSizeLimit class inside their anonymous namespaces. Each constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes while keeping rlim_max. The destructor restores the saved limit. The code is duplicated word for word, and only the comment wording differs. I move the class into a header under the tests' support directory, next to Mp3Fixtures and Tools, and include it from both files. I keep the interface unchanged, an explicit constructor taking rlim_t, so the call sites need no edits.

With the class gone, csignal and sys/resource.h are no longer needed in these two files, and the new header has to include them itself. The header probably belongs in whatever list the build uses for the support sources, which still needs checking. One behaviour stays unfixed: SIGXFSZ is not restored on destruction. I am only moving the code, so I leave that as it is. The existing truncated-write tests in both files should keep passing unchanged, and that is enough to show the shared helper behaves the same.